The link layer opens message boxes itself through the session's dialogs. It warns about requests that are too long, reports exchange-directory failures and asks whether to keep waiting for a late answer. That ties it to the UI and makes it hard to test. It should hand these problems and questions to the window instead.

Right now `Link::SendRequest` calls `S.Dialogs().ShowError` when `RequestTooLong(text)` holds, and the request is still sent. The box exchange and the frame reader also reach through `m_link.session().Dialogs()` to show warnings and to ask the yes/no "wait more" question. I want the link to describe what happened and let whoever connects it decide how to show it. So the too-long warning becomes `ReportProblem(ErrorMessage(...))`. The header notes that this goes out as `ProblemFound`, which the main window connects and shows. Sending must not change: the request still goes out after the report.

For the late-answer question I add `Link::AskToWaitLonger`, which calls a callback set through `SetLateAnswerQuestion` with `WaitMoreQuestion()`. A signal can't return a yes/no, so a callback fits better here. When no callback is set, the answer is false, meaning stop waiting. The old box also defaulted to No. `FrameReader` and the box-file wait should both use this method. Tests should check that a too-long request reports an error and is still sent, and that with no question set the link does not wait longer.